Every test that drives a live kovalu run repeats the same boilerplate. It starts a user thread, closes the main window at the end, runs kovalu with "-irun.ini", and joins the thread. The copies can drift apart. Each test should state only what its simulated user does.

Today each driven test spawns a std::thread running the user's actions. The last thing that thread does is post message_kind::close to main_window if that window still exists. Meanwhile the test thread calls run_kovalu(2, {"kovalu", "-irun.ini"}) and then joins. This same block appears in the function-key test, the sky tests and the menu-key tests. If any copy forgets the close, or joins in the wrong place, that run hangs or the user thread is leaked.

I'll route every test through one helper, run_kovalu_driven. It takes the user lambda, starts the thread, runs kovalu with the run.ini argument, posts the close after the lambda returns, joins, and returns the exit code. Each test then keeps only its lambda and its assertions. The close has to happen inside the helper even when the lambda gives up early, because the first frame never drew or the window never appeared. Otherwise run_kovalu never returns. The existing EXPECT_EQ(result, 0) checks still cover that the program exits cleanly.